On a high-DPI screen (for example one scaled ×2), everything drawn into a PicturePanel is blurry. That covers the note view, title bars and the status line. The panel keeps its image at the widget's logical size, so the screen stretches it. The panel should instead keep its picture at the screen's real resolution, so that drawing in panel pixels comes out sharp. It should also follow a window moved to a screen of another scale. Some drawing, such as thin lines in the note view, needs to address the device pixels directly.

Today fitPicture sizes picture_ to the widget's size() in logical pixels, and paintEvent copies event->rect() straight from the image. On a scaled screen Qt then upscales a low-resolution image, which is the blur. The check that skips refitting compares only picture_.size() with size(), so moving the window to a screen with a different ratio never rebuilds the image.

I want the image in device pixels: size() times devicePixelRatioF(), with setDevicePixelRatio on the image, so a QPainter on it keeps working in panel coordinates and draw() stays unchanged for its callers. fitPicture must refit when either the pixel size or the ratio differs. When it grows the image it keeps painting the old one at 0,0, where the painter's own scaling applies. paintEvent must map the logical event rect to a source rect multiplied by the ratio. For painting that needs exact device pixels, I add drawInDevicePixels. It drops the ratio to 1 while painting, hands the callback the scale, and then restores the ratio. This is simpler than making every caller undo the painter's transform. An empty size still leaves a null image, and both drawing paths return early on it.

Mouse coordinates remain in panel pixels. Code reading picture() pixel by pixel, like the note view tests, now sees device pixels, although at scale 1 nothing changes. Tests should pin down that the lanes draw at the picture's size, that the view redraws after a resize, and that a click on the bar redraws the marker at once.